The database model `M` is overloaded: besides the cards, fields and folder settings, it holds everything the windows share among themselves. That includes the current card, the sort order, the menu states, the arrangement lock, animation step and margin, the glide stop flag, which cards the last sort placed, and the screen metrics. This mixes window bookkeeping into the database, and the header's own comment has to apologise for the split. The model should hold only the database and its bounds and mirrored settings. The windows' shared state should live on its own, with the sort code and start-up using it there.

Today the sort code reads and writes window bookkeeping straight off `M`. `SortCards` clears `M.cardPlaced` for each card and sets it for each card whose glide places it. `sortOpt_Click` stores the chosen direction in `M.sortOrder`, and `SortCommand` refuses to run while `M.arrangementRunning` is set. The start-up routines seed `M.twipsPerPixelX/Y`, `M.sortOrder`, `M.openMenu`, `M.menuState`, `M.animationStep` and `M.marginFactor`. All of these are plain members of `SharedState`, which `Module1` inherits, so they sit beside the database accessors even though no listener cares about them.

I am moving these members out into a separate window-state object, reached through `W()`, with its header at board/windowstate.h. `SharedState` keeps only `maxCards`, `maxFields`, `teacherKey` and `caseSensitive`, because those are table bounds or settings mirrored at start-up. The `SortOrder` enum and the menustate include go with the moved members. I could instead split `SharedState` into two base classes of `Module1`. That would leave every window value still addressed through `M` and keep the coupling I want gone. A distinct accessor makes each use say whose state it touches.

The change is mostly mechanical, but every reader has to move together. Sorting, grouping, glides, the speed panel, the menus and the Venn view probably all touch these fields and still need a look. The database calls stay on `M`: `M.cardData`, `M.fieldType`, and the start-up setters such as `M.setNumCards`, along with `M.maxCards`. I need to keep defaults identical to the old initialisers: sort order Abc, open menu -1, animation step 1, margin 0.08, and 15 twips per pixel. Tests that start from `ResetModule1()` also need the window state reset, or `cardPlaced` and `arrangementRunning` would leak between cases. Whether that reset exists yet still needs checking.

The arranging tests should switch to `W()` and keep pinning the same behaviour. The lock holds during a sort and is released after it, including for a sort of no cards. Placed cards are marked and unplaced ones stay false after a stop. The sort direction persists as Cba after the dialog chooses "down". Closing the main window during a glide sets the skip flag and places nothing.